A drawing run can only be let go on or stopped by its monitor today. There is no way to halt it partway and pick it up later, so a caller that wants to yield, for example to keep an interface responsive or to spread a large tree over several frames, has to stop the run and start again from the trunk. The monitor should be able to pause a run at its regular polls, with everything counted so far drawn. Resuming it later should draw the rest exactly as an uninterrupted run would. A paused run must not be reported as complete.

Today the monitor is polled at checkpoints through KeepGoing, and a writer asks MayFinish at the end. A run ends with stopped_, forkLimitReached_ or the branch limit, and ended_ then blocks any further drawing. RunResult only reports stopped and forkLimitReached, and Complete() is the absence of both. Growth happens in GrowForks, recursive in form but backed by an explicit stack of 64-byte fork records. That explicit stack is what makes pausing feasible: the state of an unfinished run already sits in the painter's members and not on the C++ call stack.

I add a virtual Pause(polygonsDrawn) on the monitor, default false, and ask it only after KeepGoing has allowed the run to continue, so a stop still takes precedence. A pause sets paused_ and ended_, so the existing unwinding path leaves as it does for a stop. The difference is that it keeps the fork stack. RunResult gains paused, and Complete() excludes it so callers don't treat a partial tree as finished. GoOn() resumes the run. I split the loop of GrowForks into GoOnForks, which works from the fork on top of the stack and can therefore be entered either fresh or on resume. Pausing can happen before a fork has drawn its first limb, so pausedBeforeFirstLimb_ records which entry to take. GrowsDirectly() factors out the choice between direct and virtual dispatch so that GoOn picks the same template instance the run began with, and Result() builds the RunResult in one place for both entry points.

The alternative is to restart and skip already-drawn polygons by count. That redoes the whole walk and gives nothing back to the caller, so I prefer the explicit resume.

Edge cases: a pause exactly at a block boundary must not lose or duplicate corners. GoOn must clear ended_ and paused_ before continuing. The branch limit and nextCheck_ must carry over so later checkpoints fire where they would have. Whether MayFinish gets asked only at the true end needs a look in the writers, and a writer likely has to treat a paused result as unfinished rather than placing a file. Tests should pause at several polygon counts, including before a first limb, resume each time, and compare the output with an uninterrupted run, checking that Complete() is false while paused and true at the end.